A grid's image list and mask definitions do not survive a form round trip. When a form is saved and loaded, the grid forgets which image list and which mask definitions it was linked to. They should be saved with the form and restored on load, so a designed grid keeps its pictures and input masks.

Today the grid's published class declares properties such as the row count, XMLExport and the report property. It has no entry for ImageList or MaskDefs, so the streaming system never writes those links and never reads them back. The image list and mask definitions components are getting their own published descriptions elsewhere: images with their IDs, the GUID and the set names, and mask items with their checks and text case. That makes the grid the missing piece. To fill it, I add two properties to the grid's class description. ImageList uses the existing ImageList getter and SetImageList. MaskDefs uses GetMaskDefs and SetMaskDefs. This follows the same pattern as XMLExport, so no special DefineProperties handling is needed. Component references are probably resolved by name after loading, like other component-valued properties.

The grid file also has to include the ImageList and MaskDefs headers, so the published types are complete. The reading checks in those components now rely on csReading alone instead of a separate reading flag. That means the setters must see the component state while a form loads. A test should stream a grid that points at a named image list and a named mask definitions component, read the form back, and check that both links resolve to the same components. It should also check that a grid with neither link set still reads back cleanly.